The nearest-surface tests only check simple shapes such as a sphere. Nothing confirms that NearestPoint returns the true closest point on the whole mesh when the mesh mixes a closed head with a flat card beside it, or when query points sit well away from the surface. A wrong answer there would quietly place grooms on the wrong surface. I want a test that compares NearestPoint against an exhaustive check over every triangle. It should cover points both near and far from the surface on a head-plus-card mesh, so that regressions in the spatial lookup show up.

Today the nearest-point tests build a sphere and check that results lie on its radius with outward normals, and that the point lies in the plane of the reported triangle. That shows NearestPoint lands on some triangle, but not that it lands on the closest one. The query probably speeds up the search with some spatial structure, and the test's own comment says the inside grid does not hold flat parts. So a flat card next to a closed head is the case where a shortcut could miss the real nearest triangle. Points far from the surface are another such case, since a pruned search might stop too early.

I want a brute-force reference. UE::Geometry::FDistPoint3Triangle3d already gives exact point-triangle distance, so I include Distance/DistPoint3Triangle3.h and take the minimum over every triangle of the mesh. I compare distances, not points. On ties, such as shared edges or equidistant faces, two correct answers can differ in position but not in distance. The tolerance is 1e-9 scaled by (1 + Best), which allows for rounding at larger distances.

For the mesh, I join Host::BuildHead(3000) with a 6×6 square card at x = 14, made of two triangles. I assert that the query reports exactly one flat part, so the card really goes down the flat-part path and the test exercises what it claims to. Samples start at random triangle centroids and get Gaussian offsets with sigma 0.5. Every fourth sample has its spread multiplied by 8, so points land both close to the surface and well away from it, on either side and near the card. A fixed seed of 53 keeps the test deterministic.

The test should pin down that NearestPoint succeeds for every sample and that its distance matches the global minimum. On failure it prints the point, so the case can be reproduced. The brute force over 2000 samples is slow but bounded, which is fine for a unit test. The helpers Joined, FromHost, Centroid and Corner are assumed to exist in MeshQueryTestHelpers.h. That still needs a look, and any that are missing will need adding.